The xfce4-panel child that is started for a display still writes its standard output even though we mean to throw it away. Set up this way, the discard has no effect. Panel stdout should go nowhere from the moment the process launches, so its noise stays out of where it currently lands.

Right now startPanel brings up the panel bus, then calls startChild on m_panel with the panel arguments, the display environment and "panel.log", and only afterwards calls setStandardOutputFile(QProcess::nullDevice()) on m_panel. Then it waits with waitForStarted. QProcess applies channel redirections when the process is started, so a redirect set after start does nothing for the running child. Its stdout ends up wherever startChild's own setup sends it, probably panel.log or the inherited stream. I'd have to read startChild to be sure.

The fix is to move the nullDevice redirect ahead of the startChild call. One thing still needs checking: startChild might itself call setStandardOutputFile or setStandardErrorFile for the log name. If it sets stdout, it would overwrite my earlier setting and I'd have to handle that inside startChild. A test should launch the panel and confirm that nothing from its stdout shows up in panel.log, while stderr is still logged if startChild writes it there.